The sheet drawing and sheet window tests, like several other test and source files, do not follow the project's formatting rules. Trailing comments are spaced by hand with several blanks. Some lines run past the column limit. Long chains of `.arg(...)` calls are packed onto one or two lines. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and the formatting check will not pass cleanly. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The sheet tests are correct as they are. The only problem is layout. Trailing comments sit after three spaces, as in the `margins` field of the `Case` struct, the `sent` map's "zone: x1|y1|x2|y2" note, and the remarks after `click()` and `setCurrentIndex(1)`. The formatter wants one space before a trailing comment. Other statements overflow the column limit. These include the `UPDATE Forms SET FormMarLeft=%1, FormMarTop=%2` exec and the line that builds each entry of `sent` from four `f[...]` fields. There are also mixed forms: in the `drawn` string, two `.arg` calls share one line while the next two each have their own.

The cause is that these lines were written by hand and never passed through the formatter. The fix is simply to apply it. The result should match exactly what the formatter produces, so a later formatting run leaves the file untouched. I do not want a hand-tuned near-match that the next run rewrites again.

There are places where I could keep a more compact style, such as leaving the banner `EXPECT_EQ` on two lines or keeping the four `.arg` calls on one line. I don't, because any deviation is exactly the churn I'm trying to end. When a call chain has to break, the formatter gives each `.arg` its own line, aligned under the first. When a string literal argument no longer fits after `EXPECT_EQ(printed.banner,`, it moves the `QStringLiteral(` onto its own continuation line. The same rules apply to the other affected files. In the library window test, the `CREATE TEMP TABLE c` exec and the `state <<` chain split the same way. In the read-back test, the operator `+` after `kHeading` moves to the start of the next line, the columns in the `items` table line up, and comment spacing shrinks there too. In the form rows source, `boolValue` expands from a one-line body to a braced block, and the `run(...)` calls in `zoneMessages` and `update` rewrap.

The edge cases all concern literals and comments. A string literal must never be split or rejoined in a way that changes its contents. The Spanish log text in the read-back test is made of adjacent literals that only get reindented. Their concatenation, including the odd "a la" followed by "090 es la0", must stay byte for byte the same, because the test compares it against real output. The banner text "Factura Oficio QM540 12 CPI ... NO TOMAR MEDIDAS." must stay one literal. Trailing comments must keep their wording and stay on the statement they describe, since several of them explain the expected value, such as "the bottom margin moves nothing" and "ascending FormID, as listed".

Nothing else needs to change. No identifiers, expectations or SQL text are touched, so the behavior of the test fixtures and `FormRows` stays the same. Other files in the project may have the same drift. Those can be formatted in the same pass or later, but each file should end up as the formatter leaves it.

No new test is called for. The existing tests in these files are the check: they must all still pass with identical results, since only whitespace and line breaks differ. The other check is that running the formatter again over every touched file produces no further changes. That idempotence is what tells me the layout now matches the rules, not just my reading of them.